System Cleanup removes entries from shared temporary folders without a review. The scan offers only the user's own entries that have gone unchanged for a day, but the cleaning side only checks ownership at removal time. If a program starts using an offered entry again between the scan and the clean, it gets deleted anyway. The cleaning side should apply the same one-day-rest rule just before it removes anything from a shared temporary folder. Both sides should judge age by the same rule, and the cleaning side's clock should be controllable so the behaviour can be tested.

Today `ScanEngine::temporaryFolderItems` lists a shared temporary folder and asks the private member `hasRestedSince` about each entry, in parallel and in index order. It passes a cutoff computed as `options_.now()` minus a 24-hour constant. That check requires three things: the item's attributes are readable, its owner is `options_.currentUser`, and its modification date is known and no later than the cutoff. For a directory it also requires a complete `walkDirectory` whose newest modification is no later than the cutoff. The scan is the only place that rule lives. The cleaning engine's privileged pass filters shared-folder entries by `callingUser` ownership only. So an entry that was settled at scan time but is touched again before the user presses clean still goes.

I don't want to copy the rule into the cleaning engine. Two copies of "a day", of the owner check and of the incomplete-walk rule would drift apart. Instead I'll move the logic out of `ScanEngine` into a free function that takes the file system, the path, the user and the current date, so it is no longer tied to one class's members. I'll put it in its own header, probably named after the temporary-entry rule, and call it `hasRestedForADay`. The 24-hour constant moves with it. The scan then passes `fileSystem()`, the path, `options_.currentUser` and `now`. `hasRestedSince` and its declaration go away, and the comment on `temporaryFolderItems` should say that the cleaning engine asks the same question again.

On the cleaning side, `CleaningEngineOptions` needs a `now` clock next to `callingUser`, falling back to the system clock when empty. The privileged-pass filter for shared folders then also calls the shared rule. I still need to check exactly where that filter lives and whether the administrator side re-checks too. The edge cases carry over unchanged: an owner that cannot be read is nobody's, a missing modification date fails, and a directory the walk cannot fully see may hide a fresh file, so it stays.

The existing privileged-pass tests create fresh files, so they will now see nothing removed. Their fixtures need to be aged, for example pushed a month back, including the folders themselves and nested items such as the systemd-private tree. A new test should pin down that a caller-owned but freshly modified entry in the shared folder survives while the aged ones go. Where a test indexes into the log messages, it should first assert how many messages there are, so a missing refusal line fails cleanly rather than reading out of range.